When the main window reopens at a place saved on a larger screen, or at a smaller display scale, it can come up bigger than the current screen or partly off it. The title bar may sit above the top edge, and the bottom bar with its buttons (update, about, log off, settings) may hang below the visible area, where none of them can be reached. The window should always open fully inside the screen's free area, shrunk and moved as needed, with its title bar and every bottom-bar button reachable.

Today placeWindow takes the saved placement and simply calls resize with its size and move with its position. There is a liesOnAScreen helper that tests whether a frame intersects some screen's available geometry, but intersecting is a weak test: a window that only overlaps a screen by a corner passes it. Nothing bounds the size, so a 2000 by 1300 placement stays that size on a smaller screen, and a window at 500,400 that is 700 by 480 runs off the right and bottom. onShown then lays out the bottom bar, restores the panes and loads the tree without looking at the screen again.

I want a fitIntoScreen step that takes the window's outer rectangle, asks for the available area of the screen around it, fits the rectangle into that area, and, if it moved or shrank, resizes and moves the window to match. I will keep the geometry work in small helpers (fittedInto, availableAreaAround) next to the other UI helpers so it can be reasoned about apart from the window. The difficulty is the frame: geometry() is the client area, while what has to fit is the client plus title bar and borders, and the window system only reports that frame after the window is shown. So I keep a frameMargins_ member. The constructor seeds it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight as an estimate; whenever the window is visible and frameGeometry differs from geometry, I replace it with the measured margins, and rememberPlacement records them too. The outer rectangle is built from pos() and size() grown by those margins, and after fitting I shrink the size back by the margins before resizing.

I call fitIntoScreen at the end of placeWindow, where the frame is still only estimated, and again in onShown right after the bottom bar is laid out, when the real frame may be known and the estimate can be corrected. Clamping only the position would not be enough, since an oversized window still would not fit; clamping only to liesOnAScreen would leave edges off-screen. One edge I still need to look at is a screen smaller than the minimum size set in the constructor, where the fitted size cannot actually be reached.

The tests should write a saved position and size into the config, sign in, and check that frameGeometry lies inside the screen's available geometry, that the bottom bar lies inside the window, and that each of its buttons lies inside the bar. Rows should cover a placement larger than the screen, one running off the right and bottom edges, and one with the title bar above the top.